Saving the course history writes each changed student's line by treating it as its own one-line batch of the general history writer. The common fields are the same for every line of one save, so that per-line setup is wasted work. Lines should be written more cheaply, with exactly the same bytes in the file.

Right now `escreveHistorico` keeps a one-element vector `uma` and calls `historico::escreveLinhas(uma, anterior, texto)` for every line the comparison yields. A `bool aberto` tracks whether the file has been opened and the shared fields (date, user, machine) filled in. Those fields stay the same for the whole save, but every call probably re-encodes them as if they were new. I want a small `historico::EscritorLinhas`, built once from the first line and the previous chain value. Its `escreve` appends one line to `texto` and moves the chain forward. An `std::optional` of it can replace `aberto`, and `anterior` can become local to the opening branch. I prefer this to adding special cases inside `escreveLinhas`, which should stay the format's general writer.

The risk is drift between the two writers, so the test must pin byte equality with `escreveLinhas` over several lines. The lines should use awkward values: `;` and `"` in the shared fields, a value holding `;`, quotes and CRLF, and an empty `uc`. They should start from `verificacaoInicial` so that the chaining across lines is checked too.